The flash layout is scattered today. Slot addresses sit as literal numbers in the flashing code's switch statements, the chip's last byte is a bare constant there, and the help texts and setup file each carry their own idea of the six slots. If these drift, users could be told one map while the commands use another. I want the board's flash map, meaning the six slots, the user space, the identifier block, the chip end and every sector start, defined once where C and C++ callers can read it. I also want the build's export list to come from the ordinal table alone, so the two cannot disagree.

The header already holds board-wide facts in plain C form: the deinit enum and the sync word macro. It also holds the C++ table of fixed export ordinals, which programs that bind by ordinal rely on. The flash map is not there. The flashing code resolves slots by switching on 0x00000, 0x10000, 0x20000, 0x30000, 0x40000 and 0x60000, and its chip end is a separate 0x7FFFF. Anyone changing the layout has to find every copy by hand.

I'll put the map beside the other board constants as a plain enum of first and last addresses per slot, plus the user space, the identifier sector and the chip's last byte. The sector starts go in a macro meant as an array initialiser. A constexpr array would be nicer in C++, but this header also speaks C, so an enum and a macro are the forms both languages accept. The slot table and the help text builder can then derive everything from it, and the flashing code's chip end can point at the same last-byte value.

Some details need care. FPGA1 runs from 0x60000 to 0x77FFF, across two sectors. The user space ends at 0x7BFFF, so the sectors at 0x78000 and 0x7A000 lie inside the user space but in no slot. The identifier sector at 0x7C000 is above the user space and must never be treated as a slot. Every slot's first address should be a sector start, and its last address plus one should be the next sector start. The setup file's six names probably need to follow the order of the slot table rather than a hand-written count of six.

For exports, I'll bracket the ordinal rows with begin and end marker comments. The build probably extracts its export list from between them, so only those rows count. A test should check that the slots do not overlap and lie inside the user space, that the user space ends one byte below the identifier sector, and that the sector list is ascending and starts every slot. It should also check that the generated export list matches the ordinal table row for row.